The cloud simulator serves cloud-storage video for a camera but has no routes for the cloud pictures that belong to the same recordings. The client's cloud image requests therefore get nothing back, and any end-to-end test of that feature cannot run. The simulator should answer these picture requests. It should use the same camera data and the same account checks that the cloud-video routes already apply.

The cloud-video routes file keeps its helpers in an anonymous namespace: reading a camera's "cloudStorage" entry, reading a numeric JSON member with a fallback, parsing up to 12 decimal digits as seconds, converting seconds to local calendar time, and building a "20000" reply that takes the whole object as its body. A picture-route file needs the same behaviour. Copying those helpers would let the two route sets drift apart in how they parse timestamps or look up a camera. So I am exporting them through the shared server header. That header is also where the Register* functions are declared. I'll give them more specific names, CloudStorageEntry, CloudNumber, ParseDecimalSeconds, LocalTimeOf and WholeJsonReply, because short names like Number or LocalTime would now live in the whole cloudsim namespace. I also need RequestBase, which builds the server address from the Host header so picture URLs point back to where the client connected. And I need AccountCamera, which resolves "uid" against the signer's account and otherwise replies "20105". The header gains <ctime> for std::tm.

The video-only pieces stay local to their file, and OwnsCamera becomes static: Segment, Segments, Deleted and SegmentName. main must call RegisterCloudImageRoutes after the video routes. CloudNumber loses its default argument, so every existing caller must now pass a fallback explicitly, and I still need to check each one. Tests should pin down that a foreign uid gets "20105", that malformed seconds are rejected, and that existing video behaviour is unchanged after the renames.